RegularFile can only open a file by full path, so a caller that has already walked to a folder itself cannot open a name inside it without resolving the whole path again. That re-resolution could follow a link somewhere along the path. We need a way to open a name relative to an already-open folder descriptor. It should keep the same refusal to follow a final link, and the same error reporting.

Today RegularFile::open calls ::open on the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It retries on EINTR, and on failure it throws RegularFileError with openFailed and errno. O_NOFOLLOW only guards the last component, so a caller that checked each folder on the way gains nothing once the full path is resolved again. I'll add a static openAt(int directory, const std::string& name) that does the same thing through ::openat. I'll make open a thin call to openAt(AT_FDCWD, path.native()), so the retry loop, flags and error path live in one place and cannot drift apart. Whatever open does after a successful open, probably the regular-file check, then runs for both entry points.

The header needs the declaration, and it should note that openAt is for callers that walked to the folder themselves. A test should open a real file in an open folder and read its text back. It should also check that a symlink name in that folder fails with openFailed and ELOOP, not silently opening the target.